The foreign-window helper used by the desktop tests can show that it is on screen and focused, but nothing shows where typed keys actually land. Tests need a way to tell whether keystrokes reach that other program's window, and not some other window.

Today the helper window paints white with the command-line lines in large black letters. It prints "shown" once it is mapped and has the focus, and it reports nothing else. A test can learn that the window believes it is focused, but it cannot learn whether keyboard input really reaches it. That matters because the window manager's idea of focus and the X server's input focus can differ. The other side of the harness is getting a check of the X server's input focus, walking up parents from the focused window, so this helper should give the matching evidence from the receiving end.

The simplest way is to override keyPressEvent and print "key " followed by the event's text, flushing stdout right away so the test reads it without delay. Keys with no text, such as modifiers, print "key " with nothing after it. Tests can ignore those lines or count them. I also update the header comment to describe the new output. A test should type into the window and expect the matching "key X" line, or expect no such line when another window is supposed to hold the keyboard.